The helper that turns an engine-returned list into UTF-8 texts exists only inside the address-surroundings test file. Other engine test files now need the same conversion, for example to check that the address search calls empty their list. They should share one definition rather than copy it.

Today ListTexts sits in the surroundings test file, next to IndexOf. It opens the VARIANT through com::VariantArrayView and converts each text with platform::Utf16ToUtf8. A text it cannot read becomes an empty string, so positions stay aligned. Then it clears the VARIANT. The address search calls now call VariantClear on the caller's list up front, and probably more tests will read lists back, so the helper belongs in the shared test header that already has Take and Utf8. I am moving it there as an inline function and adding the vector and variant_array includes to that header.

Copying it into a second file would let the two versions drift apart. I also keep the behaviour exactly as it is: empty string for an unreadable entry, and the list cleared afterwards. That way the existing surroundings tests, which compare positions through IndexOf, still pass unchanged. IndexOf stays where it is for now. I still need to check that the surroundings file includes the header and that nothing else defines ListTexts.